Shape intersection, union, shared-boundary length and geometry length cannot tell a geometry-engine failure apart from a genuinely empty or zero result. A failed overlay looks like "no overlap" or "zero length". Callers need to see the failure and decide for themselves how to handle it.

Today intersectShapes and uniteShapes wrap whatever GEOSIntersection_r or GEOSUnion_r returns and pass it to shapeFromGeometry. A null result therefore turns into the empty shape. They also assume both inputs carry a geometry. geometryLength returns 0.0 both for a null geometry and for a failed GEOSLength_r. sharedBoundaryLength returns 0.0 when a boundary cannot be computed. So a self-crossing polygon that the engine cannot overlay looks exactly like two shapes that do not meet.

I'll have these functions return optionals, with nothing meaning failure. Sentinel values like -1 are the alternative, but they can be ignored without anyone noticing. A shape with no geometry also gives nothing from intersect and unite, because there is nothing to operate on. sharedBoundaryLength still reports 0 in that case, since no geometry really does mean no common boundary. geometryArea changes the same way.

Every caller has to decide what to do with a failure. Probably placement scoring must treat it as an error, so it needs a checked unwrap. The tests should cover three cases:
- A bow-tie polygon intersected with a rectangle gives nothing, and the engine's error count goes up.
- Disjoint squares give an empty shape, not nothing.
- An empty shape gives a shared boundary length of 0.